Viewing a very large data file fails badly. A file past the grid's 4 GiB text limit is not refused up front with a clear reason. Any large file has its whole expected size reserved before even the first part is checked, so a big binary file that is not text at all still takes that memory. UTF-16 files are read and decoded whole in memory, several times their size, before any row is split. The grid should refuse a file over the limit at once, with a notice naming the limit. Memory should grow only as real text arrives, and UTF-16 files should load as they stream in.

Today `readRows` takes `size + 1` bytes from `storeBytes` in one go. When the size is at least four parts, it starts a `ReaderThread` that fills that block from offset zero. After that, a plain loop doubles the block through `widenStore` if the file turns out to hold more. Rows are reserved once, estimated from the first part against the full size. So a multi-gigabyte file that fails the text check on its first 256 KiB has already taken its whole size from the system. Nothing compares the size with the block's 32-bit offset limit either. The constant for that limit is private to the table's own file, so a file beyond it runs into whatever the allocation or widening does, not a clear refusal. UTF-16 is worse. `readUtf16` calls `readAll`, decodes the result to a `QString` and then to UTF-8, and only then feeds `readRows` from that copy, so the file exists several times over in memory.

I want the block to grow in steps. It starts at the smaller of the likely size plus one and a fixed first step of 8 MiB, which is enough for a non-text file to be caught cheaply. When the block is full, it jumps to the likely size plus one, so the end of a file of the expected size is met without another growth. After that it doubles. Below the limit, each step is capped at `FlexTable::largestStore`. Once the block is at the limit, the next doubling goes past it, `widenStore` throws `std::length_error`, and I catch that as "too large". For this the limit has to be public on `FlexTable`, and storing or widening past it has to throw. That belongs in the table's file. Because the block now grows several times, `ReaderThread` must be able to resume from a given `done` and not always from zero. I'll pull one pass of reading up to the current capacity into a helper that keeps `done`, ended, failed and text in one struct, so the outer loop only decides when to grow. Row reservation moves to each growth and is estimated from the first part against the new capacity.

For UTF-16 I'll add a reader object that matches the `Read` signature. It pulls half-part chunks from the file, decodes each into UTF-8 with a streaming decoder seeded by the byte-order mark, and hands the result out as a file read would. That way UTF-16 goes through exactly the same `readRows` path. The decoder must carry a character split across chunks. At end of file, a character still unfinished is a UTF-16 problem, not a quiet end. For ASCII, the likely UTF-8 size is half the file, and wider text simply grows by doubling.

Before reading, I can refuse from the size alone. The least text a file can produce is its size, or, for UTF-16, the size less the mark, halved. If that reaches the limit, the notice says the file is larger than the 4 GiB a grid holds. An odd-sized UTF-16 file can be refused as malformed. I'll also stop peeking at the mark and read it instead, then seek back to 0, or to 2 for UTF-16, so the streaming reader starts behind the mark.

There are edge cases to check. A read error in the middle must still surface as a failure and not as the end of the file. Text that stops being text must still produce the NUL-characters message, even though the final split is now skipped. A file that grows while being read is handled by the doubling.

A test should create a 4.5 GiB sparse file, view it, and expect the view to be refused with exactly that limit message and no conversion shown. The existing UTF-16 view test should keep passing through the streaming path.